Profile files (the INI-style files read and written through readProfileString and writeProfileString) can arrive with CR LF, a lone LF or a lone CR ending each line, and sometimes a mix when they have been edited with different tools. Reading must find sections and keys whichever ending is used. Writing a changed value, a new key or a new section must leave every line's own ending as it was and give new lines a matching ending. The goal is for files shared with other tools to keep working and not be silently reformatted.

The reader and writer treat the file as lines, with [Section] headers and key=value entries. I need to check how they split lines today. My guess is that they recognise LF, and perhaps CR LF, but not a lone CR. If so, a file that uses only CR reads as one long line, and no section is found. I also need to check what the writer does when it rebuilds the file. If it joins lines with one fixed ending, every edit quietly normalises the whole file, and another tool that reads the same file may then choke on it.

The rule I want is simple. CR LF, a lone CR and a lone LF each end a line. CR LF counts as a single ending, so it never leaves an empty line behind. Each line keeps the exact ending it was read with. That rule, rather than picking one dominant ending for the file, also covers a mixed file: the unchanged lines come back byte for byte, and only the edited value differs. When a value is replaced, the line keeps its old ending. A new key or a new section header needs an ending too. Taking it from a neighbouring line keeps a uniform file uniform. I still need to settle which line it copies. In the mixed case the last key of the section and the section header both end in CR, so the test does not decide between them.

There are edge cases. A blank line that separates sections must stay where it is, so a new key goes right after the section's last entry and before the blank line. A new section is appended at the end of the file with no blank line added before it. A trailing CR at the very end of the file must not be taken as the first half of a CR LF pair that never arrives.

The first test runs the same file three times, once each with CR, LF and CR LF endings, under a SCOPED_TRACE for each. It reads three keys across two sections, then changes Sprache, adds Region to SysDaten and adds a Projekte section. It reads back the changed value, the two new keys and Ort, then compares the whole file byte for byte against the expected text built with that ending.

The second test uses a file whose lines carry different endings. It checks that all three values read correctly. Then it changes Region, adds DealerFlag, and compares the exact bytes, so that each line's own ending is pinned down. If the reader also serves other callers, they probably gain lone-CR support as well, but I should confirm that.